The short-decimal writer computes the number of significant digits with a separate pass over the magnitude, even though the packed digit word it has just built already holds that information. On this hot formatting path I want the same output with less work.

Today WriteShortDecimal builds the eight packed digit bytes with EightDigits, then calls DigitCount(magnitude) on the raw value to learn how many digits are significant. That count feeds `shown`, `whole` and the shift that picks the bytes from `text`. The digit word already encodes the count. Judging by the shift, leading zero digits sit as zero bytes at the low end. So a trailing-zero count on `digits`, divided by 8 and subtracted from 8, gives the same number with one instruction instead of a second look at the magnitude. I work on `digits` rather than `text` because the added 0x30 bias removes the zero bytes.

The catch is that __builtin_ctzll is undefined for zero, so this only holds when magnitude > 0. I still need to check every caller to confirm zero never reaches here, or that it is handled earlier. Magnitudes also have to fit in eight digits, as before. A test should cover magnitudes at each digit-count boundary (1, 9, 10, 99, … 99999999) against a range of `places` values. It should include cases where `places` is at least the count, where a leading '0' appears. The output should be byte-for-byte the same as before.